A saved settings file says nothing about where it came from. Once a few files pile up, nobody can tell which unit they were read from, through which port, or when. The only clue is the unit's own "sn" line, and that belongs to the settings rather than to the save. I want every save to record the serial number of the unit, the port and the time in UTC. Earlier releases must still open these files and read them exactly as before. Files saved before this change should still report a serial number where their "sn" line gives one.

Today a saved file is a run of key lines that the layout-specific readers, ReadLoggerFile and ReadLabFile, take back, with "valid" as the last of them. The file keeps the unit's "sn" as one of its settings. Nothing records the port the session used or the moment of the save. The save path and CheckFileHolds treat the formatted layout text as the whole file. So the provenance question has no answer in the file itself.

My plan is to write three more lines after "valid": savedsn, savedport and savedat. The format is already key="value" lines, and a reader that meets a key it does not know passes over it. Trailing lines should therefore leave older releases reading the file as they do now. The alternative the code suggests is to extend each layout's key list. That would change every layout's format function and its reader, and it would mix provenance into the settings themselves. One separate block, formatted and read by its own functions (FormatOrigin, ReadOrigin), keeps the layouts untouched. CheckFileHolds then has to accept the layout text followed by only those lines. The save has to pass in the serial number, the port and std::time(nullptr).

The time needs a fixed, locale-free form: "2026-12-09T22:50:00Z". I will build it from std::chrono civil dates, not localtime/strftime, so neither the time zone nor the locale can leak in. ParseUtc is strict. It wants exactly 20 characters with the separators in place. Every numeric field must be made of digits only; I check that before from_chars so that a leading '+' or an 'x' cannot slip through. The date must be valid (no 2026-02-30, no month 13), hours must be at most 23, and minutes and seconds at most 59. An unparsable savedat leaves savedAt empty, and the rest of the origin is still kept.

Values are the risky part. A serial number or port containing a double quote or CR/LF could end the line early or forge another key such as sn. LineValue therefore replaces quotes, bytes below 0x20 and 0x7F with '_', and cuts each value to kOriginTextMax (64) characters. SerialOfFile prefers savedsn and falls back to sn only when savedsn is absent. A present but empty savedsn means the unit reported no serial number, and the stale sn must not stand in for it. Older files with no origin lines still yield their sn.

The tests I want to write are as follows. For the KT72 logger layout (with a valid mask of 0x7FFEFFF) and for the RW, HN9, KSR and CF22 lab layouts, reading the text with origin lines appended gives the same structures and mask as reading it without. FamilyOfFile also stays the same. The exact output of FormatOrigin is pinned for a known time. A table of cases covers an old file, a full origin, an empty savedsn, an impossible date, and hostile values; in every case the file's own sn line reads back unchanged. Round trips for 0, 2000-02-29, a 2026 time and 2099-12-31T23:59:59 run under a comma-decimal locale, alongside a list of malformed strings that must be rejected.

The session round-trip test's expected key lists will need the three new keys after "valid". That test should also check that a real save records the sn the file holds, the simulator's slave path as the port, and a time between just before and just after the save. The save call site in the protocol code still needs a look to see where the port name is available.